The internal-error messages for a bad unknown-parent code, and for a Q row that names an invalid base population, state counts rather than the valid range. A user reading them has to work out which codes or population numbers would have been accepted. Both messages should state that range directly.

In unknownparentpop, k is the code minus nindiv, and it is accepted only when it lies between 1 and npop. When it does not, the message lists the number of base populations and the number of individuals. The reader then has to see that unknown parents are coded from nindiv+1 to nindiv+npop. badqentry says the Q row "holds base population pop of npop". That reads as if the entry were valid. I will reword both messages to give the accepted interval: "unknown parents are coded nindiv+1 to nindiv+npop", and "base populations are 1 to npop". I compute the bounds in std::int64_t, as k already is, so nindiv+npop cannot overflow int32.

Whatever tests match the old message text probably need updating. A test should trigger each error and check the exact endpoints. For example, a code just above nindiv+npop should report nindiv+1 and nindiv+npop, and a Q row naming population npop+1 should report "1 to npop". Only the wording changes. The checks and the return value stay as they are.